When a test helper answers a modal dialog and an assertion inside the answer fails, the dialog stays open. The modal call never returns and the test run hangs instead of reporting the failure. A failed answer should close the dialog and be recorded as a test failure, so the suite finishes and shows what went wrong.

WhenDialogShows starts a zero-interval timer. The timer waits for QApplication::activeModalWidget, stops, and hands the dialog to `answer`. If `answer` fails an ASSERT, or returns before it clicks a button, nothing closes the dialog. The modal exec in the prompter then blocks for good, and the failure is never reported because the test never gets back to gtest. I want the helper itself to notice this and end it.

After `answer` runs, I check whether the dialog is still alive and visible. It has to be held in a QPointer, because the answer may well delete it. If it is still showing, I record ADD_FAILURE with a clear message and close it. For a QDialog, which covers QMessageBox, I call reject() so exec returns. Any other widget gets close(). I use ADD_FAILURE and not FAIL so the rest of the test keeps running. The needed QDialog and QPointer includes come with this. A test should check that a dialog left open by the answer ends up rejected and the test reports a failure rather than hanging.